When a font file cannot be loaded, the editor drops that font without any visible sign. If it was the banner font, the banner stays empty. Inside a host a dialog is not an option, so the banner should say "Unable to load font" with the file's path, using any font that did load.

Today `SetFonts` runs each font through a small lambda that keeps it only if it exists and `IsLoaded()`, and otherwise stores nullptr. The failure is then lost. `DrawBanner` returns at once when `m_bannerFont` is null, so a missing banner font leaves the banner blank. I will keep a `std::string m_fontAlert` on the manager. The lambda captures `this` and, for a font that was passed but did not load, records "Unable to load font " plus `GetPath()`. It records only the first failure, so the message stays short. A null argument means the font was never asked for, so it raises no alert. `GetFontAlert()` exposes the message so a test can read it.

In `DrawBanner`, if the banner font is missing, I will draw the alert with the label font, falling back to the text-field font, at the read-out position or the banner bounds. If no font loaded at all, nothing can be drawn. When the banner font is present, the alert only fills the read-out slot while nothing is hovered. Separately, I am adding `RecordDisplayLists` so a subclass can hand over display lists it creates and have them deleted when the drawing thread ends. The existing `m_displayLists` cleanup still needs a check to confirm it covers lists registered this way. A test should pass a nonexistent path and check that the banner font is null, that the alert text is exact, and that pixels appear in the banner area.